The history file names accounts by their labels: an empty name for a provider's first account, otherwise the label. Renaming an account in the settings, or reordering accounts, therefore splits or misattributes its history. Accounts are now to be known by their folders, so an existing file has to be carried over when the program first opens it. Its windows, alerts and log counts should move to the folder of the account the settings list under that old name, and each account's label should be remembered. Names the settings no longer list must keep their rows and show under their old name. Nothing may be lost.

Today `HistorySchema::migrate` runs one transaction. It begins with `BEGIN IMMEDIATE`, runs each pending migration's SQL, sets `PRAGMA user_version` to `HistoryConnection::schemaVersion` and commits. If anything fails, it rolls back. Every migration is static SQL, and none of them can know which folder an old name belonged to, because only the settings hold that. So `migrate` needs access to the configured accounts. I give it an `AccountsLister` so that the list is read only when a migration actually runs. `HistoryWriter` keeps the lister and passes it through.

The schema side is a new migration that creates an `accounts` table mapping account key to label. After the static statements run, and only when the file predates `HistoryConnection::folderKeysVersion`, a renaming step runs inside the same transaction. The version pragma and `COMMIT` now come after that step. If renaming fails, the rollback leaves the file at its old version, so the next open tries again instead of marking a half-renamed file as current.

The renaming first collects every distinct pair of provider and name from `windows`, `breakdown_files`, `breakdown_minutes` and `alerts`. The alerts table has no provider column, so I take the provider from the prefix of `window_id` before the underscore. For each pair, `Account::ofRecordName` resolves the account the settings list under that name. If it finds none, the pair is skipped, so those rows keep their old name. The reader then falls back to showing `w.account` as the label. `breakdown_requests` has no provider either, so its rows are chosen through the file id they belong to.

Collisions need care. If the settings changed since the file was written, two old names can resolve to the same folder key. Where a key is unique, a plain `UPDATE` would then fail and abort the whole migration. So I use `UPDATE OR IGNORE`, and the rows of the second name stay under that name. `breakdown_files` gets a plain `UPDATE`, since its account column is probably not part of a unique key; that still needs a look. Which name gets the key first matters. The empty name resolves to the first listed account, and that account may once have had a label of its own. A label identifies its account more reliably than a position does, so I stable-partition the found names to put labelled ones first. Each matched account is also written into `accounts` with `INSERT OR REPLACE`.

Qt binds each named placeholder once per prepared statement, and the statements use different subsets of the values. So I bind only the placeholders a statement contains. An empty name read back from SQL may come through as a null `QString` and bind as NULL, so the name and label pass through `coalesce(..., '')`. Outside migrate, other code also changes. `prune` drops `accounts` rows whose account no longer has windows. `loadLastRows` reads labels. `write` takes the current labels and queues a relabel when one differs. The reader joins the label from `accounts` when the file is recent enough.

A test should take a file at version 5 with windows named "", "work" and "gone", an alert and a request for "work", and breakdown rows for "work". It opens that file with settings listing "personal" at the default folder and "work" at another folder. It should then pin down three things. The rows come back as the default folder labelled "personal", the work folder labelled "work", and "gone" labelled "gone". The remembered alert carries the work folder. All three breakdown tables now name the work folder.